Today a publish writes its new signatures and catalogues with whatever mode the maker's umask gives them. A web server running as another user may then be unable to read files that vouch for programs it serves, and --check does not look at this. A server folder that is a symbolic link is not clearly handled either. We want three things. A new signature should be readable by whoever can read its program, and a new catalogue by whoever can read the folder's programs, whatever the umask. A file that gets replaced should keep its mode and owner. ftp/ or ftp/64/ may be a link to the real folder.

A publish stopped by Ctrl-C or SIGTERM should exit 130 or 143 and leave the mirror as it was. The header, usage text and tests need to say all of this.

Right now the publisher reads every program once, keeps the signatures that still verify, has minisign sign the rest into temporary files, and writes the catalogues only when every file of both folders has succeeded. The header says a failure leaves every published file as it was. It says nothing about permissions, links or signals. The modes come from the maker's umask, so a tight umask yields signatures a web server under another account cannot read. Interruption is handled by an InterruptGuard and Interrupted() in the signing tool's header, and the exit status reported for it is just 1.

My plan is to take each new file's read bits from what it vouches for. A signature gets 0600 plus its program's read bits. A catalogue gets the read bits of the folder's programs. A replaced file keeps its own mode and owner, because the maker may have set those deliberately. I could simply chmod 0644 everything, but that would expose signatures for programs the maker had hidden, so I prefer copying the program's bits. The writes go through shared replace rules (a ReadableAs helper building ReplaceRules), with the folder flushed once at the end rather than after each file.

For symbolic links, a server folder reached through a link should be published where the link leads: temporary files and renames happen in the target folder. The secret key path may also be a link that is followed. The lock file name becomes a public constant, LockFileName, so that --check can take the lock shared and the publish can take it exclusively. A mirror with no lock file still has to be checkable. Interrupt handling moves out of the signing tool into a process-wide end request that the run holds. Publish returns 130 for SIGINT and 143 for SIGTERM when stopped while planning or signing, and the mirror must be untouched in that case. The usage text has to describe all of this, and --check should also report files a web server running as another user could not read.

Tests should pin down several cases. A publish under umask 077 gives readable programs readable signatures and catalogues. A replaced signature keeps a mode the maker changed. Publishing through a linked ftp/64/ writes into the target and does not replace the link. Sending SIGTERM mid-signing gives status 143 and leaves the snapshot unchanged. The shared helpers probably belong in a common publish test fixture, PublishWorld, so a new permissions test file can reuse them.